Making a QR symbol takes longer than it should. Codeword placement follows the cell chain one link at a time, so every bit write has to wait for the one before it. Each symbol also sets up fresh, large bit buffers for the version and format information. Symbol generation should get faster, and every symbol must stay bit-for-bit identical, with the same consistency checks as today.

Today PutCode starts at DataStart or ECStart and writes each bit into the current cell. It then reads that cell's NextRow and NextCol to find the next one, so every write depends on a load from the previous cell. AllocatePixelData already visits the chain cells in walk order, the data cells first (8 × dataTotal) and then the error correction cells. So I record each cell's index into Pixels in a ChainCells vector as the walk goes. PutChainCode then writes from a running place up to an end bound. It returns 1 when it runs past that bound, just as PutCode does, so the "Huh?" checks keep working. The EC pass starts at place = dataEnd. I keep PutCode and the links, because other code may still use them.

For the buffers, the data stream already reuses one heap SBitData and zeroes only the bytes it will touch. The version and format words each build a stack SBitData per symbol, which is probably costly if it clears its whole byte array. One shared Bits buffer handed out by FreshBits(bytes) serves all three: dataTotal + 1 bytes for the stream, 3 for the version and 2 for the format. Tests should compare whole symbols across versions (including 7 and up), levels, multi-block interleaving with long blocks, and all eight masks.